The level-gate test stores the logger's five operations (Info, Debug, Warning, Error, Fatal) as pointers to members of one fixed variadic type. That ties the test to the exact form of each method's declaration, not to how callers use them. The test should keep checking the same level and operation pairs by calling the methods as ordinary callers do, so it still compiles and holds if the declarations change.

Right now LevelGateDecidesWhichOperationsWrite builds an array of pointers to members of type void (IBLogger::*)(const char*, ...) and invokes each through g_PIBLogger.get() with "%s", "gate". That only compiles while every one of Info, Debug, Warning, Error and Fatal has a member matching exactly that variadic signature. Probably the declarations are changing, or should be free to change, in a way that breaks the member pointer, for example through overloads, templates or different qualifiers. The test cares about behaviour, not about the signature.

I'm keeping the table-driven loop but filling it with std::function<void()> lambdas that capture a reference to *g_PIBLogger and make the plain call, such as log.Info("%s", "gate"). Ordinary overload resolution then applies, just as for real callers. This needs <functional> included. A hand-written switch on k would also work but makes the loop harder to read. The check itself stays as is: for each level from 0 to 5 and each operation k from 1 to 5, stdout gets one line exactly when level <= k - 1, and none otherwise, including the level-5 case where nothing is written. The names array keeps failure messages readable.